Every redraw of the chart repaints the whole region the curves can reach, even when the frame is unchanged and the curves cover only a small part of it. With frequent series updates this wastes time. Redraws should cost in proportion to what the old and new curves actually cover.

The picture behind OffscreenImage() is a copy of the cached frame (axes, grid, labels, plotting-rectangle outline) with the curves and legend drawn over it. Now, when the frame stays the same, every redraw copies and repaints the whole part the curves can touch, which is probably most of the plotting rectangle, whatever the series look like. I want to keep the old picture between redraws. I restore from the frame only the area the previous curves covered, then draw the new curves and repaint the union of the old and new covered areas. I prefer this to drawing into a fresh copy with a tighter clip, because it still erases the old curves correctly.

This means keeping track of the area each redraw's curves cover. I still need to check whether the legend counts toward that area. The header comment must say how the picture is made now. When ChartFrameKey changes, the picture has to be rebuilt from the frame in full. Tests should pin down three things. A curve shrinking to a smaller area leaves no stale pixels. Changing the frame forces a full rebuild. The result matches a picture built from scratch.